The chat-screen benchmark reports a misleading "resident memory added by the open room" figure. It is taken only after every timed run has opened and freed the room, so memory already grabbed by earlier openings hides what one open room really costs. The bare ListView baseline also binds its delegate to a role that does not match the string list model it is given, so its rows may not show the texts. I want a memory figure that reflects one real opening of the room, and a baseline that actually renders its rows.

Right now main builds a bare ListView of Text as a baseline, then alternates timed openings of the bare list and the chat view. After the ratio is printed, it pumps events a few times, reads residentMB(), opens the chat view once more and prints the difference. By then the process has opened and deleted the room many times. Resident memory rarely shrinks when objects are freed, because the allocator keeps its pages, and QML has already cached types and compiled components. So that last opening mostly reuses memory that is already resident, and the reported growth is probably far below what a user pays on a first open.

I will take the measurement before the timing loop. I open the bare list first and delete it, so Qt Quick itself, the scene graph and the window's first frame are already paid for and not charged to the room. Then I read residentMB(), open the chat view once with the same appState, chat and room properties, and take the difference before deleting the item. The number is printed after the timing figures, as before. Measuring in a fresh process would be cleaner, but it would need a second launch and lose the shared window. The final opening after the loop stays, because the live-message part after it needs an open room in item. I no longer read memory around that opening.

The bare delegate declares a required property modelData, but the texts come from a QStringListModel. That model exposes its strings under the display role, and modelData probably does not resolve the way it would for a plain string list. So I switch the delegate to a required display property. Otherwise the baseline could be timing rows with missing or empty text, and the open/bare ratio would mean little.